The series results table pads the seat column to a fixed width of 12 characters. Seat labels can now carry settings, such as "bot:time=4,threads=2", and these run into the Games column and misalign the table. The column should be wide enough for the longest label.

Today results_table writes the "Seat" header and every row's label with std::setw(12). setw only pads. It never truncates, so a label longer than 12 characters pushes the right-aligned Games column out of line. That used to be harmless because labels were short kind names. The series runner now builds labels with seat_label from a kind plus its settings, and may also append "-1"/"-2" when both names match, so longer labels are expected.

I'll compute the width once: start at 12 and take the largest value of label length plus 2 across stats.seats. The header and the rows then use that same value. The +2 keeps a gap before the Games figures. Keeping 12 as the minimum leaves tables with short labels looking as they do now. I need std::max, so <algorithm> probably needs to be included. A test should check that a long label gets at least two spaces of padding and that the Games column lines up between the header and every row. It should also confirm that short labels still pad to 12.